When the reflux curve's points are copied, the pasted table's R/Rmin column looks like an ordinary rounded number. Nothing in the header tells the user that this value is exact, or that typing it back into the window reproduces that row's N and N进料. The header should say so.

CurveTable writes a design caption line, then a header row beginning "R/Rmin\tN\tN进料", then one row per point. R/Rmin is already written so that typing it into the window gives the row exactly. The header comment in chart_text.h documents that property, but the user who pastes the table never sees it. I am making the R/Rmin header cell itself carry a bilingual note in the same style as the other bilingual cells: "R/Rmin 精确值，键入窗口即得该行 (exact: typed into the window, it gives this row)". Putting it in the cell keeps the column count the same, so spreadsheet parsing is unchanged.

This Qt test checks the clipboard after CopyPoints. It must match the new header prefix, still followed by "\tN\tN进料". The row count still has to be 2 plus kCurvePointsInFitRange. The gtest curve test in the other file, now rewritten around FormatTableNumber and several locales, probably needs its header expectation checked too.